The keyword search and the content syntax prepass each carry their own copy of the AVX2 runtime check and their own compile-time condition for building the AVX2 path. I want one shared definition so the two scanners cannot drift apart in when they use AVX2.

Today both files gate their AVX2 code on `__x86_64__` together with `__GNUC__`. Each also defines a local `has_avx2()` that runs `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` once and caches the answer in a function-local static. The two copies are identical. Any fix to one, such as a new compiler, a new platform or a different detection method, has to be repeated by hand in the other.

I will move the compile-time condition and the cached runtime check into a small shared header, `base/cpu_features.h`. Both files will key their local switches, `TESSORA_PAIR_SEARCH_AVX2` and `TESSORA_PREPASS_AVX2`, off the shared macro instead of the raw compiler test. The local `has_avx2` definitions go away, so the existing call sites have to resolve to the shared function, probably inside a namespace the header provides. The shared check should keep the once-only caching and should not evaluate the builtins at all where dispatch is compiled out. Other SIMD files probably repeat the same pattern and still need a look. Tests should pin down that both scanners give identical results whether the AVX2 path is taken or skipped, and that builds where the dispatch macro is off still compile and run the SSE2 or scalar paths.